Today a SELECT run outside a transaction starts and commits a transaction of its own, so every plain read costs two extra round trips to the server. Plain reads should stop paying that cost, should still see what is already committed, and should otherwise behave exactly as they do now.

Right now FirebirdDriver answers the way Qt's driver does. A statement run outside a transaction gets its own transaction, committed as soon as the statement is done. For a plain SELECT that means a transaction start and a commit on every read. The callers are already folding several reads into one statement to cut round trips: the cash heading read, the credit limit together with the balance, the sale's numbers in one EXECUTE BLOCK. The per-statement transaction is the overhead still left. So a plain SELECT should run in one read-only, read-committed transaction that stays open for the life of the connection. Read-committed lets each read see what was committed when it runs, which is the same view it gets now.

The exemption has to be narrow. A SELECT WITH LOCK takes row locks and needs a real transaction. So does anything that reads monitoring tables, or that asks about its own transaction, because a long-lived transaction would answer differently. Those keep the current behaviour. The shared transaction has to be opened when the connection opens and ended when it closes. I still need to check how close and error paths handle it. Tests should cover three things. A plain SELECT sees a row another connection committed after the first read. SELECT WITH LOCK still runs in its own transaction. Reads inside an explicit transaction are unaffected. The class comment has to describe the exception.